The span generator that reads wrapped (tiled) images derives the image coordinates of a span's ends more than once. The caller has already mapped the span's ends through the device-to-image transform. Then rowColumns maps the start pixel again on the cached path, or rebuilds the steps from the transformer, x, y and length on the uncached path. The per-column wrapping loop is also written inline here. The goal is to compute each span's end coordinates once and have this generator use the caller's values. Column wrapping should go through the shared helper the other wrapped spans use, so all paths pick the same pixels.

Right now rowColumns takes x, y and len. On the fast path, where the columns match the previous span's x, len and translation, it builds a point at x+0.5, y+0.5, sends it through deviceToImage, and rounds py*256 to find the row. On the slow path it constructs WrappedSpanSteps straight from the transformer, x, y, len and the two axis periods. columnsOf then steps through the columns with steps.x() and nextX(), wrapping each column through a local copy of axisX_. The callers probably already have the span's mapped ends, so each span pays for a second transform. Worse, the row and column choices can drift from what generate uses if the two computations ever differ.

I plan to change rowColumns to take a SpanEnds plus x and len, and to drop y. The fast path will read ends.y1, and I'm assuming y1 holds the transformed start y, the same value py used to hold. The slow path will build WrappedSpanSteps from ImageSpanSteps(ends, len), so it steps from exactly the ends generate used. columnsOf will take the steps as const and hand steps.xLine() to wrappedColumnsOf from WrappedColumns.h, which fills columns_ using axisX_. I'm keeping x as a parameter because the column cache still keys on x, len and tx.

Some edge cases need checking. The len == 0 and maxColumns guards stay where they are, ahead of any use of ends. I need to confirm that wrappedColumnsOf produces byte offsets (4 * pixel) and uses the same >>8 subpixel shift that the old loop did. Otherwise gathered rows would read the wrong bytes. xLine() has to start at the first column with the same step nextX applied. BoundedImageSpans alters tx for single pixels, so the tx comparison in the cache must keep invalidating in that case.

Every caller of rowColumns has to change to pass the SpanEnds it computed, and the shared helper has to exist in WrappedColumns.h. Tests should check that rowColumns picks the same row index and the same column offsets as generate for spans that wrap in x. They should also check that a repeated span, same x, len and tx, reuses the cached columns and still finds the right row from ends.y1, including when the row sits on a wrap boundary.